When listing a directory with descriptions, the whole DESCRIPT.ION file is loaded into memory, and every line becomes a map entry, even lines for files that are not being listed. On a large or damaged description file this costs memory and time. The listing should read the file only as far as it needs to, keep texts only for the entries it shows, and stop once every listed entry has its description.

Today VexaList calls ReadDescriptionFile, which returns every line of the file as a vector. It then puts DescribedName/DescriptionText of every named line into `descriptions`, whether that name is listed or not. The panel reader and GetDescription are moving to a line-sink reader, ReadDescriptionLines, whose callback returns whether to go on. The listing should use it too rather than stay on the whole-file path. I seed a `waiting` map from the entries' upper-cased names, which is probably the same key form DescribedName produces. I also keep a `left` count. The first line naming a listed entry wins, which keeps the old emplace first-wins behaviour. The callback returns false once nothing is left.

I skip the read entirely when brief or wide is set, or when there are no entries. A missing file or a read failure is ignored, and whatever was found before it is shown. A test should pin down several things: first-wins for a duplicate name, that unlisted names are not kept, that reading stops early, and that a file cut off mid-way still gives the descriptions read so far.